The tray menu says too little about what the program is doing. It doesn't show which address to point the controller at. When the controller's UDP port is taken, the only sign is a notification that the "running, you can connect" message then covers, even though connecting won't work. The tray icon and tooltip never change, and the greyed-out status line is hard to read. Opening the guide fails silently without a browser, and "Write log to file" never says where the log went. Users also want a "Start at Login" toggle in the menu.

Today `applicationDidFinishLaunching` starts the bridge, builds the menu, and sends one notification per unbound port. It then always sends the running notification, so the "you can connect" text replaces the port warning on screen. The tray gets a fixed icon and the tooltip "Vantora Desktop". The status action is disabled, so it is drawn greyed. `setConnectionStatus` just sets the text, and the check timer calls it every second. `openDocumentation` ignores what `QDesktopServices::openUrl` returns. `writeLogToFile` calls `Debug::writeLogFile` and says nothing.

I want the menu's top block to hold information lines. The status comes first, bold and drawn at full contrast. Under it go problem lines with a warning icon, then the address lines from `report.addressLines()`, and a separator ends the block. Problems arrive through a new `StatusDisplay::showProblem(source, text)`. It is keyed by source, so the same source updates its line in place and an empty text removes it. The bridge may report a problem while it is starting, before the menu exists. So I keep problems in `problemItems_` and add them in `buildMenu`, and I only insert into the menu once `infoEnd_` is set. Unbound ports use the source "udp-port-<n>". The running notification goes out only when the controller-side `OSCServer` is open, and it carries the address lines.

The tray icon gets three states. It shows Problem whenever any problem line exists, Connected when the status text equals `statusConnected_`, and Waiting otherwise. The tooltip lists the status and each problem. Because the timer writes the status every second, `setConnectionStatus` returns early when the text hasn't changed. `refreshStateDisplay` sets the icon only when the state changes or the tray icon is still empty, but it rewrites the tooltip each time. I could have recomputed everything on every tick, but that would churn the icon for nothing.

"Start at Login" becomes a checkable action with its own separator just before "Quit". A separate `LoginItem` handles the autostart entry. It takes an environment lookup so tests can use their own HOME and XDG_CONFIG_HOME, and the program path, which I read from /proc/self/exe and fall back to "vantora-desktop" if that fails. The entry can change outside the program, so `menuWillOpen` re-reads it each time the menu opens. If writing fails, the user gets a notification naming the file, or "no home folder" when there is none. Either way the check mark is reset to what is actually on disk.

For the guide, the URL opener becomes injectable and defaults to the desktop's handler. When it fails, I show an informational alert with the file path. That alert goes through the dialogs object, which the installer owns, so I keep a raw `dialogs_` pointer to it. For the log, I compare the written file's size with `Debug::logBuffer` and notify "Log written to <path>" or a failure message. A missing Documents folder gets its own message. The fallback window also has to change. It should show the first information line as a status label, and probably render the checkable item as a checkbox. That is why `buttonFor` now returns a `QAbstractButton`.

Tests need a fixed network interface and a temporary home, so the address lines and autostart entry are predictable. They should pin down:
- the new menu order;
- address lines present in the menu and the running notification;
- a taken port producing a warning line, the Problem icon, a tooltip entry, and no running notification;
- a problem line disappearing on empty text;
- repeated identical statuses not touching the icon;
- the toggle creating and removing the entry, honouring XDG_CONFIG_HOME when it is set;
- a failed URL open producing the alert;
- the log notification naming the file.